The card backup's version sync builds its own serial link hub, or gets one passed in, when no hub is given. So it can end up talking to the unit's port through a different link than the monitor, transfers, clock and HT-9 use. It should reach the port through the same per-unit link everyone else uses, and do nothing when online functions are absent.

Today ShellCardBackup takes a std::shared_ptr<online::LinkHub> and an OnlineShell*. It fills VersionSyncContext with the hub, or with a fresh LinkHub when none is passed, plus an owner callback. SynchronizeUnitVersion then either calls PortHold::Take against that owner and hub, or falls back to PortHold::Alone on the hub's SerialLink. A freshly made hub holds its own SerialLink objects, apart from the ones the monitor and the other users hold, so two links can drive one port. I want the backup to hold no hub at all. The context gets a callback that returns the shell's UnitLinks, reached through online->commands().links(), and the port is taken with TakePort(LinkUser::Transfer, port). The link then comes from hold->sharedLink(), not from a second Serial() lookup.

The constructor therefore drops its links parameter. Every caller that passes a hub needs a look and an update. When online is null, or the callback yields null, the hold is null and the sync shows message 9290 instead of quietly opening a port on its own. A test should pin down three things: the sync uses the same SerialLink object the monitor holds, it gets 9290 without online functions, and the port is given back afterwards.